When an EDF or DICOM file carries a header text that is longer than the field it is shown in, such as a long patient name, the viewer cuts it short without saying so. Users then see a truncated name and believe it is the whole one. Any text that does not fit should be listed among the things left out, quoting it in full together with the length it is cut to.

Today `describe()` in both the EDF and DICOM recordings builds a header, calls `presentedLayout`, and copies only `fieldsNotInFile` into `notes_`. `leftOut` gets one line for each channel not shown, plus the EDF start-time fraction note, but nothing about text fields. A name too long for its field is therefore cut with no trace. The layout code is where the field widths are known, so it is the natural place to collect each cut text as a line. Both recordings then append that list to `leftOut`. I append rather than build a second list in `ForeignNotes`, because `leftOut` already means "not shown, with the reason". Its comment needs widening to cover texts as well as channels. In EDF the cut lines land after the channel lines and before the subsecond line. The layout's cut list itself still needs writing, and I should check how it names the field and counts characters.

For the test, the EDF writer fixture gets a patient name longer than the field, "Doe-Smithfield-Longname, Annabelle". The test then expects three left-out lines instead of two. The channel lines keep their positions, and the third line must read exactly: lastName "Doe-Smithfield-Longname, Annabelle" is cut to 26 characters. That pins down the wording, the full quoted text and the limit. A name that fits must produce no line, and with the fixture's name now longer than its field this test no longer covers that case.